The undo file system keeps its record of changed paths twice, once in the saved entries and once in a separate set, and it also offers a public accessor for the changed paths. Simplify it to one record and drop the accessor, while keeping undo behaviour the same.

Right now `UndoFileSystem` stores a `Saved` entry per path in `saved_` and also keeps `remembered_`, a `std::set` used only by `Remember` to skip paths it has already captured. `Undo` has to clear both. `ChangedPaths()` rebuilds the path list from `saved_`, so `remembered_` holds nothing that `saved_` lacks. Two containers that must stay in step invite drift. I'll have `Remember` check for an earlier entry by scanning `saved_` with `std::any_of`, which needs `<algorithm>`. That makes `<set>` unused in the header. The scan is linear, but the list holds only the paths touched by one operation, so that cost seems acceptable.

I'm also dropping `ChangedPaths()`. Callers of it still need a look across the project. A note on `saved_` will say it holds one entry per changed path, in first-change order. Tests should pin three things. A second write to the same path keeps the original bytes. Undo restores files and removes newly created ones. After `Undo`, a path changed again is captured afresh.